The library import command reports how many new titles it imported and exits as if everything worked, even when some editions in the folder could not be added. Scripts and users cannot tell that part of the import failed. The command should exit with a failure that says how many editions were not added.

Right now the import callback calls ImportDirectory and throws away its result. It applies pending markups, saves, prints the count of new titles, and always succeeds. ImportDirectory builds a list of refused sources, each paired with a reason, but it returns 0. I am changing it to return the number of editions that could not be added. That is the refused list's size, and it is returned both on the path without removal and after the book batch. The reasons for the folder's .lx files come from AddTitleFromFile recording its failure message.

In the command I want to keep saving and printing before failing. The titles that were added are real and should be kept. Only after that do I throw CommandFailure with the count, so the exit status shows the partial failure. A title the user declined to reinstall still counts as refused inside ImportDirectory, probably with an empty reason.

A test should import a folder with one good edition and one unreadable one. It should check that the good title is saved, that the message names 1 edition, and that the exit is non-zero. A clean folder should still succeed.